Choice items in the form's rule tables are referred to by their position. A "when" condition reads something like item 1 of kindOfReturn, and the calculations compare against hardcoded indexes. This breaks silently whenever a group's items are reordered. Conditions should name an item by its role, and a table that points at an unknown item or uses a bare index should be refused.

Right now the small test table conditions the mandatory closingReason on {"role": "kindOfReturn", "item": 1}. The damaged-table test only checks that an out-of-range index such as 8 is refused. An index that is in range but wrong would still pass. The catalogue is gaining item roles, with lookups like requireItem, which fails, and item(field, role), which returns -1 for another group's item. Calculations is moving off its constexpr closingReturn and inYearStarter indexes onto those lookups. So the form-check tables should take the same approach: "item" becomes a role string such as "closingReturn", resolved against the group named by "role".

I considered accepting either a number or a role. I am not doing that, because leaving numeric items in place would let positional coupling creep back in. So a numeric item is now itself a damaged table. The tests I want are three. First, the valid table uses "closingReturn". Second, a role the group lacks ("lastReturn") is refused. Third, the old form "item": 1 is refused too. The condition-on-a-text-field case stays as it is. The checker's parsing of "item" probably needs updating to resolve roles through the catalogue. The real tables also need converting.